The online check's print text from the server goes unchanged to the printer driver, the fiscal register and the HTML receipt. Its control characters go along with it: ESC printer commands, tabs, bell, and CR line ends. They can drive the printer or garble the receipt. Every road should get the same readable text, keeping its line breaks.

Today Collect copies shell->CheckPrintTexts().value(localId) into receipt.checkText as it is. Every road builds its output from that receipt: the non-fiscal driver text, the fiscal layout and the HTML document. So whatever control bytes the server sends end up at the printer or in the HTML. Cleaning each road separately would repeat the rule in three places and could let them drift apart. I will do it once in a static PrintableCheckText and call it from Collect. That way every road and NonFiscalText inherit it, and it can be tested alone.

The rules are these. Keep LF. Turn CR LF and a lone CR into a single LF, since a bare CR returns the print head. Turn a tab into a blank. Drop the other C0 controls, DEL and C1 (0x7f–0x9f). Keep everything above 0x9f, which covers Cyrillic, № and €. CR CR LF should become two line feeds. Tests should cover these cases, the empty string and an ESC/POS sequence. The roads test should feed dirty text and check that no control below 0x20 other than LF reaches the printer call or the HTML.